The classroom page shows the track experiment's state, table and diagrams live, but it shows nothing of the free-fall (picket fence) experiment. When the teacher opens the fall window and drops the fence, students see nothing. While that window is open, the page should show the fall's status, its table growing band by band, the result and both fall diagrams (s-t and v-t) as SVGs. When the window is closed, the page should say the fall is not shown. Every band has to reach the page because a drop is short.

Today the classroom snapshot carries the track: the server builds one state message holding the st and vt diagram captions, and it serves /diagram/st.svg and /diagram/vt.svg, drawn lazily while diagramsDrawn_ is false. The fall window is not part of that at all. A client can't learn whether a drop is running, and no route serves a fall picture. The snapshot needs a fall part, probably a FallLive with shown, status, measuring, table, darkTimes and brightTimes. The state message then gets a "fall" object. When shown is false it is just {"shown": false}. When shown is true it holds the trimmed status text with a measuring flag, table headers and rows split from the first table row, a result, and diagrams st/vt with svg paths, names and descriptions.

I add routes /diagram/fall-st.svg and /diagram/fall-vt.svg, parsed beside the existing diagram routes. The fall pictures get their own cache, fall_ with a fallDrawn_ flag. publish() clears that flag whenever the fall part differs from the previous snapshot, which needs an equality operator on the fall part. I keep the fall pictures off sameDiagrams. Folding them in would redraw the track's diagrams on every band, but a band should change the live state and leave the track pictures alone. So sameLive must count the fall part and sameDiagrams must not. stateJson() asks for the fall captions only while the window is shown, which avoids drawing fall SVGs nobody can request.

I pull the SVG writing in the diagram renderer out into a helper taking a recording, title and name. The track diagrams and the new fall picture function then share one generator setup: same size, resolution and font. stateMessage gains a trailing argument for the two fall captions. It defaults to empty, so existing callers still work.

Edge cases: a closed window yields only shown:false. The status text arrives padded and must be trimmed. The first table row is the header, so one data row means rows has size 1. A fall snapshot with no drops still has to render a valid SVG, because fallDiagram draws from a default FallLive when no snapshot exists yet.

The unit test pins these points. A closed fall serialises as exactly {"shown": false}. An open one carries the trimmed status, the measuring flag, 5 headers, 1 row, the cell "0,758", the svg path, the caption description passed in, and the German fallVtDiagram name. Adding a band makes sameLive false and keeps sameDiagrams true, and changeMessages yields exactly one message, built once. The route test maps both new paths. A program-level test drives a simulated drop through a live client. It checks that every row count from 0 to 8 appears, the final status and result, and both SVGs with their fit text. It also checks that hiding the window sends shown:false again.